Scanning a server that lists over data connections is slow whenever pipelining is off or not possible. The scanner then walks the whole tree over its single logged-on connection, one listing at a time, so round-trip latency dominates. Scans should be able to list over several connections at once. The count needs a sensible default that stays polite to public servers, a hard upper bound, and a way for users to set it both from the CLI with --connections N and from the settings file's [FTP] Connections entry.

Today HostScanner::walk tries PipelinedWalk when m_pipelining is on and the walk can start. Otherwise, or once that walk is done, the loop over m_work lists folders one by one on the scan's own connection. On servers that need a data connection per listing, nothing overlaps. I want a second strategy, a ParallelWalk over several logged-on connections. It runs only when pipelining is not taken, and it gets its own header. The scanner keeps a DefaultConnections of 4 and a MaxConnections of 16. setConnections clamps with qBound to 1..MaxConnections, Stats records the most connections that listed at once, and ParallelWalk becomes a friend alongside PipelinedWalk so it can share storing, counts and reconnection.

If start declines, for one connection wanted or none to copy, walk falls through to the existing serial loop, so a count of 1 or a control-connection lister behaves as now. While the parallel walk runs, folders sit in its queue instead of m_work. So dropQueued, which removes a folder found to be a link, has to ask the walk to withdraw it before decrementing directories. I keep a pointer, m_parallel, only for the duration of run. The CLI validates --connections strictly from 1 to 16 and falls back to the settings value. ScanWorker reads the same key.

Tests should pin these down. setConnections clamps out-of-range values. A link queued in the parallel walk is withdrawn and counted once. --connections 0 or 17 is rejected with its usage message. stats().connections never exceeds the requested count.